Opening a settings file or site list that is a FIFO, a device or a huge file can hang the program or swallow memory. Reading it would wait for a writer or never end. Such files should be refused up front with a clear reason. The file should come back empty, and saving over it should still be refused.

Today readWholeFile opens the path with a blocking open and reads until end of file. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file gets pulled into memory whole. The header only documents ReadFailed for files that could not be opened or read. I reuse that path, so the object holds nothing, LastError gives the reason and UpdateFile refuses to replace the file. I also document the wider meaning in the header.

I open with O_NONBLOCK so a FIFO does not wait for a writer, then fstat the open descriptor rather than the path. Anything that is not S_ISREG is refused. A size check against a public MaxFileSize of 4 MB also goes into the header, because tests need it. A file can grow after fstat, so I check the size again while reading. Tests should pin a FIFO, /dev/zero, one byte past the bound and a directory. A file of exactly the bound must still read.